When the main window is hidden at program end, the user-management (operators) window opened from it stays open and keeps the program running. That window should close together with the main window so that quitting actually ends the application.

openUserWindow creates frm_yhgl with main as parent, sets WA_DeleteOnClose, calls Form_Load and shows it. Nothing ties its lifetime to the main window going away. Hiding main does not close the separate top-level operators window. So when the program is finishing and main is hidden, the operators window lingers.

I'll watch main with a small event filter: a QObject parented to the window, so it dies with it, that listens for Hide on main and closes the operators window. Going through close() keeps WA_DeleteOnClose and the form's own close handling working. I skip spontaneous Hide events, so minimising main does not close it. The filter returns false, so main still gets the event. The yhgl branch is the one I'm changing now. The xtrz and lxfwq branches probably need a look for the same issue. A test should hide main programmatically and check that the operators window closes, and that a spontaneous hide leaves it open.